The SSP spreadsheet class's static identifiers are defined in another source file that also holds the export settings' identifiers. They should be defined with the SSP class itself. Builds that register no class, such as the classic build, still need these definitions, and the identifiers must be usable before any class registers.

Right now SSP::SSPClassId and the eleven attribute IDs (typeAttId through unitsAttId) are defined in a different source, after the Cam export settings' identifiers. Its comment says they are placed there on purpose, because static initialisation order within one file is fixed and the classes register in that order. That ties SSP's storage to an unrelated file, and a build that leaves that file out or registers nothing still has to find these symbols somewhere. The ordering argument doesn't hold anyway. SSPClassId is initialised with the constant 0, and the AttributeId members have no initialiser. If AttributeId is a plain integral type, probably, the attribute IDs are zero-initialised. Either way the values are set during static init, before any dynamic registrant runs in any translation unit. So I can move the definitions into SSP.cpp inside namespace Korvo without relying on file order.

The commentary will say the values are set at load by libmerrow1_init.cpp and stay 0 until then, or for good in a build with no registration. The old file keeps only a pointer comment, so nothing is defined twice. I still need to check that AttributeId really is trivially zero-initialisable. I also need to check that SSP.cpp is linked into every build that references these symbols. A link test of the classic configuration should confirm that the symbols resolve. A check that SSPClassId reads 0 before registration and non-zero after it would pin down the behaviour.